The text naming a zone row ("zone 34 Indian Time, no daylight saving") sits with the place-applying code, while the zone-choosing code keeps its own weaker copy that indexes the table unchecked. Zone sentences should come from one place, next to the zone choice.

Right now ZoneRowText lives beside ApplyPlace and is declared in that header. It takes the row's name up to the first comma and adds the daylight-saving phrase. A position outside the table is named by its number alone. Meanwhile the zone-choice code has a private rowText that indexes ZoneTable without any bounds check and never says anything about daylight saving. So the same idea is written twice and the two copies behave differently. I move ZoneRowText, with its comment, to sit next to ChooseZone in that header, and I define it alongside. I delete it from the place file and drop rowText. I keep one function rather than patching rowText, because the bounds guard and the suffix already exist in ZoneRowText.

Any caller of rowText probably needs to switch to ZoneRowText and pass a daylight-saving flag. Callers that reached ZoneRowText through the place header need a look to make sure they now include the zone header. A test should pin down three things: "zone 34 Indian Time, no daylight saving", the ", daylight saving" variant, and an out-of-range position such as 99 giving "zone 99, no daylight saving" without indexing the table.